The redirect lookup that resolves result links takes a callback for pumping window events and calls it on every pass of its wait loop. That ties a network helper to the UI. Resolving a page's links should no longer take or call such a callback anywhere along the chain. A pending batch should still respond quickly to a cancel, and a batch without a cancel flag should still wait at its ordinary pace.

Today askRedirects takes a processEvents function. It picks the short poll of kPollWithEventsMs whenever either that function or a cancel flag is given, and it calls processEvents after each curl_multi_poll. The only remaining reason for the short wait is to notice a cancel soon. So I drop the parameter and key the timeout on the cancel flag alone, using a short interval when cancelled is non-null and the longer one otherwise. I rename the constants to say that. The declaration's default arguments and its comment lose processEvents as well. The resolveResultLinks overloads and resolveByRules forward it today, so they lose it too. Their callers elsewhere still need a look, because they may rely on events being pumped during a lookup and may now have to run it off the UI thread.

There are edge cases. An empty batch, or one with only NotAsked links, breaks out of the loop before it polls. A cancel set between polls is seen within the short interval. A test should check that an uncancelled batch still returns answers in link order, and that setting the flag during a run makes the still-running requests come back Failed.